When I copy text out of the results view and paste it elsewhere, the pasted text contains invisible word-joiner characters (U+2060) wherever the view keeps a line from breaking. These show up as odd glyphs or break searching and comparison in other applications. Copied results should paste as the report's plain text and HTML, without these layout-only characters.

JoinedRuns inserts a QChar(0x2060) between characters wherever the join flags say the report has no blank, so the rich-text view won't wrap inside what should stay together. That character is needed for display only. The document holds it as real text, though, so any copy from the view carries it into the clipboard, in both the HTML and the plain-text flavours. I want one place that builds the clipboard data from a selection and strips the joiner from both. I'll give the joiner a named constant, WordJoiner, so the inserting code and the stripping code can't drift apart. Then I'll add ResultsMimeData, which takes a QTextDocumentFragment and returns a new QMimeData with setHtml and setText filled from the fragment with every joiner removed.

Removing the joiner afterwards is better than keeping it out of the document, because the view needs it to hold lines together. The view widget probably still has to override createMimeDataFromSelection to call this, and the header needs the declaration. The caller owns the returned QMimeData. A test should fill a document from a sheet with joined runs, select across a join, and check that neither the plain-text nor the HTML output contains U+2060 while the visible characters stay intact.